The game cannot be paused. Its timers keep running while the player is in another program, and they stop only when the window is minimised. Players need a P or Pause key that freezes a running game and shows "Paused" over the field. Switching to another program should hold the game too. Arrow keys held down during any pause must not move the tile when play resumes.

Right now Window::changeEvent reacts to WindowStateChange by holding every child Timer whenever isMinimized() is true, and that is the only thing that ever holds them. I want a single holdTimers() that treats three conditions alike: minimised, paused by the player, or the whole application deactivated. A per-window focus event would be wrong for the deactivation case, because the game's own message boxes are windows of the application, and moving to one should not count as leaving. So I'll watch ApplicationActivate and ApplicationDeactivate with an event filter on qApp, kept in a small ActivationWatch class. It needs friend access to call holdTimers() on every window. An application that never gets activated, such as one under a bare X server, never counts as away.

The pause flag and the held state are separate. That way, coming back from another program leaves a game that was paused by key still paused. When a window goes from held to running, the SpriteSurface children should forget their keys, so an arrow pressed during the pause does not step. The header gains setPaused/paused() and addShortcut for the P and Pause keys. Window1 decides that only a running game can be paused. Timer also needs to expose held() so a test can check it.

The test should run a key sequence and check the paused state, each timer's held state and whether the text is visible after every step. It should cover a pause key on a board with no game running, which does nothing, and deactivating then reactivating while paused. It should also confirm that an arrow pressed during the pause does not step, while the next press after resuming does.